The variable type is a plain integer code today, and that one code does two jobs. It says what a variable holds, and it says how its declaration is read: INTLIST, STRLIST and PATTERN only say how a declaration reads and never describe a stored variable. So nothing stops an item from carrying a code it can never validly have, and switches over the type fall through a default that hides any case left unhandled. I want a variable's type to be limited to the kinds a variable can really hold, checked by the compiler. Scripts must read exactly as before.

Right now the parser maps each type word to an int through a word/code table. `codeOf` searches the table, and `typeCode` falls back to VAR_CHAR when a word is unknown. That int then flows into `declareStatic`, `readBound`, `checkRange`, `readDistribution` and `createVariable`. Some codes in it (VAR_INTLIST, VAR_STRLIST, VAR_PATTERN) only pick a parsing branch, and the branch then creates the variable as VAR_INT or VAR_CHAR. `createVariable` still has a line that zeroes the value for the two list codes, and `varTraits` lumps them into its default. The item's `type` field is a bare uint16_t. `checkType` reuses `codeOf` with a -1 sentinel to tell an unknown word apart.

The cause is that one integer carries two ideas: the stored type and the declaration form. I will split them. The stored type becomes a scoped enum over uint8_t with only None, Char, Int, Float, Double, Date, DateTime, Seq, BigInt and BigSeq. It keeps the existing numeric values, because the script language has always used those codes and a zeroed item must still read as None. The declaration form becomes its own small enum: Plain, IntList, StrList, Pattern. The type table pairs each word with both, so INTLIST is Int with a list form, STRLIST and PATTERN are Char, and TIMESTAMP is DateTime with the plain form. The parser keeps the whole table entry instead of an int.

One alternative is to keep the list codes in the new enum, which would be the smallest edit. But then every switch on a variable's type would have to handle values that no variable holds, which is the problem I am trying to remove. Another is to keep ints and add asserts, but that gives no help from the compiler. With a closed enum, the switch in `declareStatic` can name None, Char, Date and DateTime explicitly instead of using `default`, and a type added later gets flagged. `codeOf` then has no users. The section table needs only words, so it becomes a one-field struct, and `nearestIn` probably only reads `.word`, which I still need to check. For lookups, `findTypeWord` returns null for unknown words, which `checkType` uses in place of the sentinel. `typeWord` returns the CHAR entry for unknown words, so unknown words still declare text.

On edge cases: the resets that used to assign VAR_NONE become value-initialisation of the entry, which gives type None and form Plain. That matches the old reset. In `parseStatic` the TYPE phase always runs before VALUE, so the empty entry is never used there. In `createVariable` the list-code branch can go, because no VarType value matches it. `settleListVariable` compares against Int. The `__int128` SEQ check and the SEQ/BIGSEQ wording only change the names they compare against.

Elsewhere, the header enum, the `VarTraits` signature, `createVariable`'s parameter and the item's `type` field all change. The cast when storing the type goes away. I am also renaming the item's `free` flag to a bool `heap_allocated`, since it does not say what it means and shadows a libc name. Every other user of the VAR_* names, printf of the type, and any arithmetic on it still needs a look across the project. Printing a scoped enum with %d needs a cast.

Tests should pin down the following. A fresh item has type None. Inline slots are not heap-allocated, and items past the inline slots are. `CreateVariableBounds` keeps its cases with typed values. At the parser level, INTLIST and STRLIST declarations produce Int and Char items with pick lists, PATTERN produces a Char item, TIMESTAMP produces DateTime, and an unknown word still warns and declares CHAR. Widths from `varTraits` should stay unchanged for each type.